The SQLite floors in our benchmarks open and close a fresh connection on every timed run, but the windows they are compared against hold their file open from one step to the next. For the contracts window's record moves and the row buttons' add and delete writes, this charges the floor with opening the file and installing the collation each time. The floor then looks slower than the real data work, and the window looks closer to it than it is. The floors for these repeated operations should time only the data work, on a connection opened once before the runs, while still ending the program with the file's name and the error when opening or a statement fails.

Today both sqliteFloor and sqliteWrite go through a private runAll. It calls sqlite3_open_v2 with the access flag, installs the folding-text collation, runs each FloorRead through runRead while adding up rows, prints "floor on <path>: <error>" and exits on any failure, and otherwise closes the connection. Every call to either floor therefore pays for an open and a close. That is fine for a single open of a window. It is wrong for the moves and button writes that medianOf repeats against a window that keeps its connection.

I'll turn runAll into a small class that owns the connection. The constructor opens it, read-only or read-write chosen by an Access enum instead of raw SQLite flags, and installs the collation. run() executes the statements and returns the row count. The destructor closes the connection. Copying is deleted, because two copies would close the same sqlite3 handle twice. The failure path becomes a shared failOn helper, so the constructor and run() report errors exactly as before. sqliteFloor and sqliteWrite stay as they are for callers, each building a temporary connection and running once. The alternative is to pass an already-open sqlite3* into the free functions, but that would leak SQLite types and close responsibility to the benches. A class keeps them out, needing only a forward declaration of sqlite3 in the header.

In the contracts bench, the move floor needs to open a read-only connection beside the window and time run() of moveReads. The row-button bench needs one read-write connection reused for both the add transaction and the delete batches. A check should confirm that the row counts match what sqliteFloor returns, and that a bad path still exits naming the file.